An update can currently be accepted even though the helper it would install cannot work. If the main executable inside an otherwise correctly signed bundle has lost its execute bit, the update goes in and leaves a helper that won't start. If the archive's "Zefra Helper.app" is only a link to a signed bundle elsewhere in the archive, that link passes the check and is installed in place of a real folder. Both kinds of update should be refused like any other bad signature, leaving the installed helper untouched. Staging should also still work when no temporary folder is configured.

Right now `verified` only parses `kUpdateRequirement` and runs `platform::verifyBundle`, with or without the anchor from the settings. That is a signature check and nothing more. The seal deliberately leaves out the main executable, so the executable's mode bits are not covered by it. A bundle whose `Contents/Linux/zefra-helper` is 0644 therefore verifies and would be swapped in as a helper that can't be launched. Verification probably also follows a link: an archive entry named "Zefra Helper.app" that links to a signed folder checks out against the target, but what gets moved into staging and then into place is the link itself.

I'll put both checks in `verified`, ahead of the signature work, rather than in `swapIn` or the unzip step. `verified` is the single gate every refused update already goes through. Putting the checks there means these cases come back with the same signature refusal as the existing rows in the refused-update table, and they never reach the point of touching the installed copy. First, `platform::isRealDirectory(bundle)` rejects anything that isn't a folder of its own. Then I read the bundle layout with `platform::readBundleLayout` to find the declared main executable, and require `platform::isExecutableFile` on it. If the layout can't be read, that counts as unverified too. A comment should say why these checks sit beside the signature, since it isn't obvious that the seal omits the main executable.

While I'm in `installUpdateFromZip`, the staging path is built straight from `settings.temporaryDirectory`. An empty setting would put staging directly under the filesystem root. I'll fall back to `platform::temporaryDirectory()` when the setting is empty.

For tests, I add two rows to the refused-update table, both expecting `kSignature`. One chmods the main executable to 0644 after building an otherwise good update. The other writes a zip whose "Zefra Helper.app" is a symlink to a sibling "real" tree holding a proper update. The existing table check already asserts that the installed helper stays as it was.

I also widen the immutable-folder test. Making the bundle itself immutable, not just the apps folder, should also stop the old copy from being moved aside. The test loops over both locks and expects the "Couldn't move the old Zefra Helper aside: " prefix followed by a non-empty reason. It checks that version "1" is still installed and that the apps folder still holds only the bundle. It also requires exactly one staging entry whose bundle `Contents` is a real directory, not a link. Each pass removes that staging entry so the second pass counts afresh. The skip when `chattr +i` is unavailable stays, and `-i` runs before any assertion, so a failure doesn't leave the tree locked. Whether `swapIn` really hands the new bundle back to staging in the bundle-locked case still needs a look as I run it.